A host's readiness check has no way to ask the platform layer whether the store is answering right now. Today the only way to find out is to make a real store call and see it fail. Operators want a cheap, side-effect-free readiness check. It should report whether the store is reachable, a failure code that matches what reads get, and a human-readable reason that never reveals a password.

The platform header already exposes PlatformTakeStoreOutage, which records per thread whether a store call failed as unavailable. Nothing lets a caller ask whether the store answers without doing real work. I'll declare a probe that borrows a pooled connection, opening one if none is idle, and reads one row of the store's list of databases. On PostgreSQL that is one round trip. On SQLite, opening a connection creates the file and its tables, and I'll document that. It returns TRUE or FALSE. On FALSE the last-error codes are the ones a read gets: ERROR_NOT_READY, ERROR_TIMEOUT, or ERROR_READ_FAULT. That way callers can map them as they already do.

The reason buffer needs exact bounds: at most capacity − 1 bytes plus a NUL, and nothing written when capacity is 0, so NULL is allowed then. A password must never appear in it. The probe writes nothing to the store and no log line. A failure as unavailable still feeds PlatformTakeStoreOutage. PlatformFailStoreCall must not count probes, or a test that injects store-call failures would see its counts shifted. Tests should pin down the truncation and NUL with a small capacity, capacity 0 with NULL, the error codes for an unreachable server and for an SQLite file that can't be made, and thread safety.